The compression test helpers and their neighbouring sources are formatted inconsistently. Some declarations and calls are wrapped well short of the width the project now allows, while a few lines elsewhere run past it. The word table in `WordText` is a ragged run of strings rather than aligned columns. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. Please bring this file and its companions into line with the current formatter settings. Nothing about behaviour, signatures or test results should change.

The helpers in this file (`WordText`, `Pipe`, `LzwRun`, `RunTool`) were laid out for a narrower line width than the one the sources are now held to. The `Pipe` signature splits before `Splitter splitter` and `LzwRun` before `Bytes* out`, although `Splitter splitter` would fit on the first line of `Pipe` and `LzwRun` would fit on one line at the wider width. The call to `step` inside `LzwRun` spreads its arguments over two lines, the scratch path in `RunTool` is built across two continuation lines, and the `ArcOS_WriteFileAtomic` call nests its `std::string_view` argument three levels deep. None of this is wrong. It simply does not match what the formatter now produces.

The cause is a change in layout settings, not in logic, so I am leaving the code itself alone and only letting the formatter reflow it. Reflowing by hand would drift again the next time someone formats the file. Reformatting just the lines I happen to touch later would mix whitespace into real changes. Doing the whole file in one pass, together with the files that share the same declarations, keeps later reviews clean. The `kWords` initializer is the one spot that changes visibly. The formatter packs it into nine columns per row with aligned entries. The strings and their order stay exactly as they are, and that order matters because `WordText` draws from the table with a seeded `std::mt19937`, so the generated test text depends on it.

Headers have to move together with their definitions. The declarations of `Pipe` and `RunTool` in the helper header get the same new wrapping, and the default arguments `windowStart = 0` and `windowLength = 0` stay where they are. The public compression header gets the same treatment for `ArcCMP_ChooseTypeBySize`, `ArcCMP_ChooseType` and `ArcCMP_Begin`. Its enum trailing comments are realigned too, which changes spacing but not enumerator values. The wire test helpers have the same `RunPython` scratch-file idiom as `RunTool`, so that code should end up identical in shape, and `CompressedFrame` and `Sample::Entries` collapse onto single lines.

The wider width also affects a few lines that were already too long rather than too short. In the benchmark source, the `ScratchFile` write and one `BENCHMARK_CAPTURE` chain exceed the limit and now get wrapped. The neighbouring `BENCHMARK_CAPTURE` for gzip stays on one line because it fits. That asymmetry is the formatter's choice and I am not overriding it.

The edge cases I need to watch are places where a reflow could change meaning. Line breaks inside a string literal would be one such place, and so would comment text pulled away from the enumerator it describes, or macro bodies. Here the comments stay on the same lines as their enumerators. No literal is split, and the `{}` placeholder substitution in `RunTool` is untouched. I should still check that no other source in the tree was formatted under the old settings and left behind, but that is follow-up work, not part of this pass.

For verification, everything should build without warnings it did not have before, and the existing compression, LZW, pipeline and wire tests should pass with identical results, since no token has changed. The most useful thing to pin down is that running the formatter over these files again leaves them unchanged. If the project runs a format check, these files should now pass it cleanly.